When a request that belongs to a queue is started synchronously, it skips the queue. It does not run in the queue's lane or take a place there. It is even sent after a failure of the queue has cancelled the rest of its work. A synchronous start of a queued request should follow the same rules as an asynchronous one, so that a failure cancels it reliably. While the queue's lane is held, it should end at once as cancelled and unsent, instead of blocking the calling thread forever.

Right now `startSynchronous` only calls `leaveReservation`, which makes the queue withdraw its reservations. It then sends the exchange in lane 0. The asynchronous path is different: `startByHand` withdraws reservations, moves the request from `waiting_` into `running_`, starts it in `lane_`, and calls `startWaiting`. Because the synchronous path never enters the lane, the guarantee "nothing starts after a bad end until this thread has heard of it" does not cover it.

I want both paths to go through `startByHand`, with a flag that picks between `startInLane` and a new `sendInLane`. That makes `leaveReservation` redundant. The catch is that the synchronous caller holds up the main loop, and a held lane is only let go from there. Parking the transfer as usual would deadlock. So `NetworkThread::start` needs a choice to refuse a start in a held lane: the transfer ends with the cancellation error and never goes out. Tests should check three things. A synchronous start after a lane failure returns cancelled and sends nothing. A synchronous start on a healthy queue occupies a running place. Its reservation does not start it a second time.